Code ported from Cocoa that uses -performSelector:withObject:afterDelay: has no direct equivalent in this run-loop emulation. Callers have to build a one-shot timer by hand each time. We want a simple way to run a piece of work once on the current run loop after a delay, with no cancellation handle.

Today the emulation has the run-loop building blocks: CFRunLoopGetCurrent, CFRunLoopTimerCreate, CFRunLoopAddTimer, CFRunLoopTimerInvalidate and CFAbsoluteTimeGetCurrent. It also has the blocking NSThreadSleepUntilDate/ForTimeInterval, during which no run-loop callback runs. A deferred call therefore means creating a timer, picking a fire date and adding it to a mode, and doing that again at every call site. I want one helper that takes a delay and a std::function. It creates a non-repeating timer (interval 0.0) on the current loop at loop->Now() plus the delay, and adds it in kCFRunLoopCommonModes. Common modes match Cocoa's default-mode behaviour closely enough, and the timer keeps firing during tracking-like modes.

A negative delay is clamped to zero with std::max, so it fires on the next loop pass instead of at a past date. The work is moved into the callback. No handle is returned, and the header comment says nothing cancels it. Tests should check that the work runs exactly once after the delay, only while the run loop runs and not during a thread sleep, and that a negative delay behaves like zero.